The monkey test that plays whole games with random events stops early on slow machines. After a fixed stretch of wall-clock time it only closes open windows, so it can end before its event budget is spent and then fail with a misleading "wound down on time" message. The test should play the same seeded game on any machine, however slow, and fail only when the play itself goes wrong.

Right now `WindingDown()` returns true once `events >= budget` or once `started.elapsed()` passes a 60-second wind-down constant. The comment on that constant says the test's own limit is 120 s. From then on the monkey only closes what is open. That means on a slow runner the sequence of events depends on timing, not on the seed, so a failure can't be replayed from the seed alone. Worse, the `EXPECT_GE(monkey.Events(), budget)` check then trips with "wound down on time before the budget was spent", which blames the machine rather than the code.

I'll make the event budget the only stop condition and drop the time constant. A slow machine then plays the same game, just later. I'm not raising the time cap or scaling it, because any clock-based cutoff keeps the run nondeterministic. The outer 120 s limit still guards against a real hang. The budget assertion stays, but its message changes to "stopped before the budget was spent", since time no longer causes it. The `started` timer may now be unused apart from reporting, and I still need to look at that. The remaining checks are unchanged: no failure for the seed, no modal left open, at least one game played out, and the Warden answered.